When `ondrel-convert` cannot read a file while printing information, its error text is built differently from the conversion error. It can leave the reason blank. It also decides whether the file name is already there using a looser check. Both messages should name the file once and always give a reason.

Right now `CannotConvert` removes a leading "path: " from the libraries' reason and falls back to "the file cannot be opened" when nothing is left. But that logic sits in an anonymous namespace. `PrintInfo` in the CLI has its own version: if the probe's reason merely starts with the file name, it prints the reason as is, and otherwise it puts "name: " in front. So an empty reason prints the name followed by nothing. A reason that begins with the name but no ": " passes untouched, and the two tools word the same failure differently.

I'll move the stripping-and-fallback step out of the anonymous namespace into a named function and declare it in the run's header. `CannotConvert` keeps its exact output by calling it. The CLI includes that header and always prints "ondrel-convert: name: " followed by the cleaned reason. A second copy of the logic in the CLI would only drift again. Tests should cover four cases: a prefixed reason is stripped, an unprefixed one is kept whole, and both an empty reason and a reason that is exactly "path: " give the fallback text.